The cleanup that deletes temporary files left behind by killed saves recognises them too loosely. A user's own file such as "notes.tmp-old" looks like one of ours and would be deleted. It should remove only names our saver actually produces and leave anything a user put in the folder alone. Our own temporaries must still always be found.

Today SafeSaveFile::Open builds the temporary name from the target, kTempMarker and a 64-bit random number printed in base 36. That number has no fixed width, so it can be anywhere from 1 to 13 digits long. IsSafeSaveTemporaryName therefore accepts ".tmp-" followed by 1 to 13 lowercase base-36 characters. Short lowercase words fit that pattern, so "notes.tmp-old" or "report.tmp-final" counts as a leftover, and the folder cleanup would delete it. The looseness comes from the unpadded generator, not from the pattern itself.

Reusing the existing pattern with more care would not be enough, so I am giving the name a fixed shape. A small RandomPart helper right-justifies the base-36 number to 13 digits with '0'. Thirteen digits always hold a 64-bit value, so the padding never truncates it. The recogniser then accepts exactly 13 digits. A user name would have to be 13 base-36 characters after ".tmp-" to be mistaken for ours, and one of our names can no longer be shorter than the pattern allows.

Temporaries that the old code left with shorter suffixes will no longer be recognised. I accept that, because such leftovers only come from killed saves. The header comment should describe the exact form.

In the full-disk test, the dead temporary gets a 13-digit suffix and must be removed. The user file becomes "notes.tmp-old", which the old pattern would have matched, and the test checks that it survives the cleanup.